The surface export (sampling a height map into a .sur text file) and the pixel-to-world coordinate rule it shares with the Data Show grid are declared in Qt widget headers. Any code that needs only the file text, such as a test or a non-GUI tool, has to pull in Qt. That logic should be usable and testable without Qt, and the exported files must stay exactly as they are today.

Right now this dialog header declares SurfaceDataText and WriteSurfaceData next to TSurfaceDataOutputForm, and the file format is documented there. It includes Showdata.h to get TMapCoordinates, and Showdata.h brings in QString and QWidget. So anything that wants to produce a .sur text drags in the whole widget layer. The number formatting header is tangled the same way: its std::string Format and StrToInt/StrToFloat sit beside the QString forms. I will move TMapCoordinates, the two export functions and their format description into one Qt-free header, Surfacewriter.h. Both this dialog header and Showdata.h include it, so existing callers keep compiling without edits. The plain formatting and parsing functions go into Textformat.h, and the Qt forms delegate to them. I keep the dialog header's comment short, only pointing at the writer. I also swap its string include for cstdint, which the class probably still needs.

This is a move, so behaviour must not change. That covers CR LF line ends, the "%3d %3d" header and "%8.3f" triples, and a masked sample written as its X and Y at z = 0 with Z = 10000.000. The refusals must stay too: no map, rows or cols not above 0, Zcf 0, or a step below half a pixel. A map with no valid pixel still gives the first line only. A test should build the writer without linking Qt and pin down each of these cases. The Qt-free pieces it relies on, Format and EAppError, probably need checking for any Qt dependency.